Dialogs that ask for a lesson's name, category and colour, or for a line of text, currently pass their questions and answers through shared globals. This makes them hard to reason about and to test. Each dialog should take its question and return its answer directly. Test setup should no longer need to reset that shared dialog state.

Right now ResetGlobals in the test store environment clears DialogText1 to DialogText4, DialogMaxLength, DialogColour, CategoryList and CategoryCount. It includes Rwfilesdef.h to reach them. Those globals were the channel for the overview dialog and the input box. AskLessonOverview read DialogText4 after exec, and CreateNewLesson cleared DialogText3, DialogText4 and DialogColour before asking. Now the overview dialog is built with an initial LessonOverview and hands back an optional answer, and the input box takes a TextQuestion. So these globals no longer carry anything, and resetting them here would only keep dead state alive.

I drop those resets and switch the include to LessonStore.h. That header probably still declares CurrentLesson, CurrentLessonNumber, ReportProblems and FoundLessons, which the reset still touches, but I need to confirm it. Whether CategoryList and CategoryCount go away entirely, or only stop being reset, needs a check in the rest of the project. The tests should show that two tests in a row don't leak dialog answers into each other, now that answers are returned directly.